When a farm is run with "Do not calculate any mitigation options", the report's mitigation pages show only empty tables and give no reason. They should say plainly that no mitigation options were calculated for this run. Without that, a reader can take the empty tables for a fault or for a result of zero, especially once the report is reopened from the saved file.

In ReportWindowDisplay::html_report I build a FarmReportGrids by listing six members of the RunContext by hand: the output grid, the parent and component grids, MitPotMain, QuantMitGrid and left_out. The page writer now also needs to know whether options were calculated in the run, so that it can add the note on the pages that show mitigation figures. That flag belongs in FarmReportGrids as well. The page-report test assembles the same braces, so adding a seventh field by hand in every such place invites one of them falling out of step.

So I am moving the construction into one function, farm_report_grids(ctx), in the report code beside FarmReportGrids. It copies the same grids plus ctx.options_calculated, and both this display and the test page report call it. Any other place that still builds the grids itself probably needs the same change, and I should look for them. A test should check two things. First, each mitigation page states that no options were calculated when the run had none. Second, the detailed results page does not.